The clip inspector's Main page shows in and out points only as typed numbers. There is no way to see them against the length of the clip or the play position, and no way to drag them. I want a bar that shows the clip, its in and out points and the position while the slot plays, with draggable markers, so trimming a clip is quick and visual.

InstrumentWindows::bindInspector connects each inspector control to the ClipInspector logic through guarded(). For example, the beats spin box goes to boxEntered(Box::Beats, …). The bar widget lives in the inspector widget and has a markerMoved signal carrying which marker moved and a place in sample frames. This file only has to include its header and connect that signal. I map Marker::In to Box::InPoint and the other marker to Box::OutPoint, then call logic.markerMoved inside guarded(), the same as the other controls, so errors surface the usual way. I am not going through boxEntered with text, because that would mean formatting frames into a string only to parse them again. Frames go straight to the logic, and the logic alone handles the checks: out-of-clip places, crossing the other marker, and int32 overflow after the frames are converted to bytes.

The widget, the contents builder and the logic change with this. A window test should drag the in marker from the left edge to the middle. It then checks that the slot's InPoint lands near half the length, that the bar shows the stored value, and that the ebInPoint box agrees with the bar.